The geometry report, tests and benchmark look up the window's controls by object name and use the result without checking it. If a control is renamed or missing, the tool dereferences a null pointer and crashes with no hint of what was wrong. The lookup should fail clearly and name the control it could not find.

Today reportGeometry calls window.findChild<QTabWidget*> for "PageControl1" and findChild<QWidget*> for each name in its controls list, then dereferences the pointers right away through pages->tabBar() and isAncestorOf(control). findChild returns null when no child has that name, so a renamed control becomes a segfault. The tests and the benchmark repeat the same pattern with their own findChild calls and dereferences. I want one checked lookup, in a header the geometry tool and the test and benchmark code can all include, that returns a reference and reports the missing name. That is better than adding a null check at each call site, because there are many such sites and every one would need its own wording for the failure.

Here I only swap the two calls. The code below works with pointers (pages->count(), isAncestorOf(control)), so I take the address of the returned reference and leave the loops as they are. A test should pin down that looking up a name no child has produces a failure naming the control rather than a crash. Whether that failure is an exception or an abort is for the helper to decide, and I need to check it before relying on it here.